The print preview dialog has no test of its own. Nothing checks its fixed window size, the page label it starts with, the allowed range for copies, or how the zoom slider behaves. The slider should reset to 100% each time the dialog opens, move in steps of 25, stay between 25% and 500%, and keep its percentage label in sync.

When a print test fails, there is also no easy way to see the preview window or the PDF it produced. A developer should be able to turn that on when needed without changing what the tests check.

The fake printer that records raw print jobs should be shareable with other tests instead of living inside this file.

Right now the PrintCommand fixture drives the preview through a callback. It checks the Copies spin box when a copy count is expected, then either returns Rejected or clicks bip and returns the dialog's result. The dot-matrix test installs a small CountingBackend that is defined in this file's anonymous namespace. It reports a single printer, "Matricni", and clears its buffer on StartDocument. It appends bytes on WriteData and pushes the finished document into a caller-owned vector on FinishDocument. Nothing in the suite constructs TPrintPreview directly, so its layout and zoom behaviour are only exercised indirectly, if at all.

I want that recording backend in a shared header so other test files can install the same fake printer. The replacement, JobBackend, takes the same vector pointer, so DotMatrixJobsAndStatus only changes the type name. I still need to check that the shared version keeps the same behaviour this test relies on. The printer name must still be "Matricni", because s.printerName is set to that. One document must still be appended per FinishDocument, since rawDocs is counted afterwards. Moving it out rather than copying it avoids two fakes drifting apart.

For inspection I'll add two opt-in hooks driven by environment variables and read with os::GetEnv. Both do nothing when the variable is empty. The first, inside the preview callback, shows the dialog and pumps QApplication::processEvents a number of times so layout and painting settle. It then grabs the widget into a PNG at the given path. The second, in the plain-text test, copies each generated PDF into a given directory under the same name, text.pdf, using os::IncludeTrailingDelimiter to build the path. I'm deliberately not asserting anything in either branch. They are for looking, and they must not change whether a test passes. A screenshot for every test would be noise, which is why both stay off unless asked for.

The new PrintPreview.ControlsAndZoom test builds the dialog on its own. It pins the size and minimum size at 896×662, the PageNumber text "1-1", and the Copies range 1 to 1000. For zoom, I set TrackBar1 to 300 before showing the dialog. After show() and one processEvents, the slider must be back at 100 and Label4 must read "100%", which covers the reset in FormShow.

Then come the edge cases. Setting 260 must settle on 250, with the label and frPreview1->Zoom() agreeing. Setting 10 must give a zoom of 25, and setting 900 must give 500 with the label "500%". These are the lower and upper bounds, probably enforced by the slider's range and the step snapping. Finally, reject() must leave the result at Rejected. I need QApplication, QLabel and QSlider includes for this. The test goes in its own anonymous namespace block after the fixture tests, since it needs none of the fixture's setup.

What the test should really hold down is the interaction rather than just the initial values. The label, the slider value and the preview's zoom must move together on every change. Out-of-range values must be clamped to 25–500 instead of being passed through, and showing the dialog must always start again at 100% whatever value it was left at.